When records overflow the buffer, the entry sorter writes its run files into a scratch directory by name and opens them in a mode that reuses whatever is already at that path, even a link to another file. The key checker uses a directory others may write to, and a killed process leaves its runs there. Run files should never replace an existing file or go through a link, and callers should be able to leave nothing named behind.

Today `writeRun` opens each run path with `OpenMode::kCreate`, so an existing file or link at that name is written into. `drain` reopens every run by name with `runPath(i)`, and `removeRuns` deletes by name only if `fs_.exists(path)`, so runs stay on disk until the merge or the destructor. A killed process leaves them behind. The key checker's prefix is built from the object's address and the key's index alone, which another process can easily repeat, so I'll add `getpid()` to it. First, every run is opened with `kCreateNew`, so a name that is already taken makes the open fail instead of being reused. Second, I'll add an opt-in mode set before the first `add()`. It removes the path right after creating it, and keeps the `File` in an `unnamed_` vector that `drain` moves from instead of reopening.

In that mode `removeRuns` has to clear the descriptors and skip removal by name. `run_counts_` still drives the count. If a write fails after the unlink, the local handle simply closes. The fault filesystem should count every creating mode as a "create" step. Tests should pin down three things: a file already at a run path makes the sort fail and stays untouched, no run file is left in the directory once the runs are written in the unnamed mode, and the merged output is still in order.